The support library's code sits in a C++ namespace named plainly `runtime`. That generic name can easily collide with another library or a host application that uses the same namespace, so embedding the generated client next to other code is risky. The runtime library should move under a distinctive namespace, `QuorvaneRuntime`, because generated models and client code name it directly. Everything that refers to the runtime, including generated model types like `MeetingParticipant`, the runtime sources and the tests, should build and behave exactly as before.

Today `MeetingParticipant::fields()` builds a `std::tuple` of `runtime::field(...)` descriptors. Each descriptor pairs a JSON key such as "id", "rtcTracksMeta" or "profilePictureUrl" with a member pointer, and the coding layer probably uses this tuple for encoding and decoding. The problem is not in this struct. The namespace the helper lives in is `runtime`, which is generic enough to clash with other code linked into the same program.

I am renaming the namespace to `QuorvaneRuntime` throughout the runtime. That covers the `namespace` blocks in the coding containers, the validation rules, the header field type and the response types. Every qualified use in the models changes too, and so does every `using namespace` in the tests. An inline namespace or an alias `namespace runtime = QuorvaneRuntime` could keep old spellings compiling. But leaving `runtime` declared at all keeps the collision risk this rename exists to remove, so a full rename is cleaner. The include paths like "runtime/Coding.h" are file locations, not namespaces, and can stay as they are.

In this struct only the qualifier changes. The key strings, their order and the member pointers must stay identical, or the wire format would shift silently. The edge case is any spot the rename misses, such as a generated model, a macro or a closing comment, and probably the code generator's templates too, or regenerated models would bring `runtime::` back. A compile failure will catch missed qualified uses. The existing round-trip encode/decode tests for participant models should pass unchanged, which pins down that the JSON keys and field mapping are untouched.